The host-state restore test does not cover a preset name shared by a factory sound and a user preset. When the saved origin flag and the saved category point at different presets of that name, the restored index is unpinned. We want the origin to decide which preset is restored, with its own category. A session saved on a user copy must not reopen on the factory sound, nor the reverse.

RestoredIndexIsCheckedAgainstTheLists builds its user list from a copy of factory preset 7, recategorised as "User", and a "Pad" in "Mine". It then checks restored index, name, category and origin against the expected outcome. Preset 7's name exists both as a factory preset and as a user preset in a different category, but no case sets that name's origin and category against each other, so the tie between origin and category is never exercised. I add a third user preset: a copy of preset 0, "Cedar Finger Pluck", whose factory category is "Wood Instruments", recategorised as "User". It goes last, at factoryCount + 2.

Two cases pin the rule. A stale index 2 with the factory category but a user origin ("0") must land on the user copy at factoryCount + 2, reporting category "User". A user index with category "User" but a factory origin ("1") must land on factory preset 0, reporting "Wood Instruments". In both, the category in the state points the other way, so only the origin can pick the right one. The restore logic probably already keys on origin first, but that still needs a look. If it matches on name and category instead, it has to be changed to prefer the origin. Appending cedarCopy leaves the existing expected indices (factoryCount and factoryCount + 1) unchanged.